Two firmware-loading error messages mislead users. An .ihx file that stops before its end-of-file record is reported as a line not beginning with ":", which hides the real cause. The .apj size-mismatch message shows the stored size where it should show the extracted size. Both messages should say what actually went wrong.

In `_ihxLoad`, a failed `getChar` and a character other than ':' are one combined condition, so both produce "line does not begin with :". When a file is simply truncated after its last full record, the error names a bad line that does not exist. I'm splitting the condition. Running out of input before a new record now reports that the file ends without an end-of-file record. A real non-colon character, such as an empty line, keeps the old message. A cut inside a record still ends up on the existing "line too short" path, and a test should pin that case down as well.

In `_extract`, the mismatch message uses %1 twice. With `.arg(n)` first, the "Extracted image size" slot shows the stored size, which is wrong. I'm switching to %2 for Expected and %1 for Actual, and passing `actual` then `n`. The tests' expected strings change to match.